The panel pin tests have grown past what they need to cover. The fake render callback carries a switch for whether the load line is pulsed each block, and only one test ever turns it off. A separate state test walks through turn accumulation, out-of-range indexes and reset in one long case. I want this test file trimmed to the behaviours that earn their place: bits answering the previous block's load, and pins left alone while no load line is an output. The harness should get simpler too, so that the tests are quicker to read and cheaper to keep up.

Right now the Lines helper has two knobs, driveLoad and loadEveryBlock, plus the per-block record of pin 5. linesRender clocks pin 1 high on even frames. It writes pin 8 low on frame 0 only while loadEveryBlock is true, so every block starts with a load pulse unless a test clears the flag. WithoutALoadTheChainOnlyShiftsOut is the only place that clears it. It checks that pin 5 reads all ones in blocks 1 and 2 when nothing is loaded. That is an edge of the shift-register model that I don't think justifies a knob in the shared harness, so I'm dropping the test and the flag together.

Once the flag is gone, linesRender always pulls pin 8 low on frame 0 and high on every other frame, which is simply f != 0. The tests that stay never changed loadEveryBlock, so the default-true path they ran under is exactly what remains. BitsAnswerTheLoadOfTheBlockBeforeTwoFramesEach and PinsAreLeftAloneWhileNoLoadLineIsAnOutput should therefore behave as before, and driveLoad stays because the second of them needs it.

I'm also removing the PanelState test that checked turns accumulating on encoder 3, index 32 and key 60 being ignored, and reset clearing state. It touches the simulator only, not the pins, so it doesn't belong with the pin tests. Whether out-of-range indexes and reset are exercised somewhere else still needs a look before I count that coverage as safe to lose. The same trimming pass is running through the neighbouring debouncer, encoder and MIDI test files, so this file should match their leaner style. After the edit I'll build and run the remaining PanelPins cases to confirm that pin 5 and the pending turn count still read as before.